Screenshots and decoded images can only be saved as 24-bit BMP. Scripted input runs (QUILVARINE_SCRIPT) need to capture frames, and BMP files are large and awkward to keep or compare. The image code should also be able to write the same pictures as PNG.

Today the image module reads PNG, JPEG and BMP but writes only BMP, through encodeBmp24 and saveBmp24. The application's saveScreenshot reads the back buffer into an Image and hands it to saveBmp24. The input script is meant to request screenshots that land as PNG at the end of the next frame drawn, so I need a PNG writer next to the BMP one. I'll mirror the BMP pair. One call encodes into a byte string, which tests can check without touching disk. The other saves to a path and fills the error text the caller logs, matching the header's rule that a bad result gives false plus a message.

Like the BMP writer, the PNG is 8-bit RGB with alpha dropped, since back-buffer alpha means nothing here. An empty image (zero width or height) gives false. BMP also has no such guard that I can see. In the application I'll factor the back-buffer read into one helper with a png flag, so the BMP and PNG paths share it. A test should encode a small known image, decode it with our own PNG reader, and compare pixels ignoring alpha. It should also confirm that an empty image is refused.